The entry-view test for many categories only checks how many categories the overflow menu lists. It never checks which ones or in what order. The menu should list exactly the categories hidden behind the more chip, in the same order the chips use, and the test should fail if it doesn't.

The test opens the menu behind the more chip and compares its count with the number of categories minus those shown as chips. A menu with the right count could still list the wrong categories, repeat one, or come out in a different order, and the test would still pass. I want the test to read each row through the menu's itemAt, one index at a time, and collect its text. It then builds the expected list by taking the full categories list and removing each shown chip once. That keeps the original order and still works if a name appears twice. A missing row should count as an empty string rather than crash. I'll compare the two lists joined with " | " so a failure prints both lists in a readable form.

Separately, the scenario helpers' clickItem skips hidden items, so a click can't land on whatever is underneath them. The expense-more-menu scenario adds 24 "Household" items to the current month, probably so the more chip also appears in the wide window.